The benchmark program that prints the line-count and module-graph timing figures does not match the project's formatting style. Several statements, mainly a long printf call and the loop that reads and parses every file, run past the line-length limit the formatter enforces. A format check over the tree therefore flags this file, and anyone who runs the formatter gets unrelated churn in their change. I want the file laid out exactly as the formatter would produce it. Nothing else should change: the printed text, the measurements and the pass/fail result must stay the same.

The benchmark times our code in three places. In large_package_figures it runs extract_package_graph against a single-threaded loop that reads each file with fs::read_file under rust_source_size_limit and hands it to parser.parses. In one_file_figures it compares the all-threads run with the caller-only run. In main it measures the deeply nested folder scan. Each section prints its figures with printf. The loop body sits on the same line as its for header, and three of the printf calls keep their first format literal on the line that opens the call. All of these run past the column limit, probably 120, that the formatter uses.

The formatter cannot fit those printf calls by lining the arguments up under the opening parenthesis. Its answer is to break right after `std::printf(` and put the format literals and arguments on their own lines, indented one level. It also moves the parse call in the loop onto its own line under the for. I want to apply exactly that layout and not something hand-made. Shortening the messages or splitting them into more literals would also fit the limit, but it changes the output or fights the formatter on the next run. The printf calls in main that already fit stay as they are, and so does the return line with its 0.40 and 0.25 thresholds.

The main edge case is the format strings. Adjacent string literals are joined at compile time, so moving them to new lines changes no printed character. I have to keep each literal whole, with its spaces and the trailing newline escape. That matters most where a message is split across two literals, such as the "(goal <= 0.25)" and "module graph" parts, since a space there could be lost or doubled. Likewise, the loop must keep a single statement as its body, so no braces need to be added or moved. Other files may have the same overlong lines, so the formatter check should probably be run over the whole tree.

There is no new behaviour to test. What matters is that the formatter's check mode reports nothing for this file. The program should also build and print the same lines in the same format, with the same goal text, as before. Timing values naturally vary from run to run, so only the message text is compared.